Setting a pane's whole text and appending a tail to it each do their own line-break conversion and line cutting. The two paths can drift apart. Replacing the text should give exactly what appending it to an empty pane gives, with one place to maintain.

Today `rebuild` converts `\r` line breaks with `withLineBreaks` and sets `m_given` to whether the text had no `\r`. It then calls `cutFrom(0, kClean)` and `finishProgramText()` itself. `appendTail` repeats the same plain-or-convert check and the same `m_given` update, then cuts from the start of the last line. I will make `rebuild` reset the state to empty: clear `m_text` and `m_soft`, set `m_given` to true, reset the dirty range and cut width, and clear the document. It then hands the text to `appendTail`. `m_given && plain` then gives the same result as before. In `appendTail` I will append a plain tail directly rather than through a ternary, so no temporary string is built.

There are edge cases to settle first. After the document is cleared, `characterCount() - 1` should probably make `lineStart` return 0, so the cut starts at the top. Empty text skips the cutting branch, so I need to check that the rest of `appendTail` still calls `finishProgramText` or its equivalent. `rebuild` still opens a `ProgramEdit` around a call that opens another, so nesting must be harmless. The unused `acceptsReturn` and `followsEnd` getters elsewhere can go too. Tests should compare `rebuild(x)` against an empty pane plus `appendTail(x)`, for text with and without `\r` and for empty text.